When the 3D window is frontmost, its own Window menu should still offer Show 3D Viewer, and choosing it should open a second 3D window for the same series. The UI test covers the command only from the 2D viewer today, so a break reached from the 3D window would go unnoticed.

The test opens the phantom and triggers Show 3D Viewer from the 2D window. It then drives the toolbar's editor, clipping and rotation items, drags the upper z slider and closes the editor. It never fires the command from the 3D window's own menu. That path depends on the command getting from the 3D window through to the 2D viewer's handler. The 3D view controller builds its own split view, and the editor pane is inlined there now rather than going through a helper. I probably need to check whether the responder chain through that hierarchy still reaches the 2D viewer.

At the end of the existing test I trigger "menuShow3DViewerAction" through menuCommand on the 3D window. Then I assert that windows() holds three windows and that the third one has the same title as the 3D window, which shows it is the same series opened again. Using ASSERT for the count keeps the indexing safe. The header comment also needs a sentence for this step.